When Esc is pressed while focus is outside the grid, such as on a button, the screens that use the grid cannot take back the unsaved edit of the current row the way Esc inside the grid does. It should drop that row's unsaved changes, report whether anything was dropped, and leave the screen open.

Right now the Escape case in Grid::actOnKey does the whole job inline. If the recordset is open and its editMode() is anything other than Recordset::EditNone, it calls cancelUpdate(), remembers currentRow(), refreshes the model, puts the row back, and accepts the key. Otherwise the key falls through to QTableView. Nothing outside the grid can reach that logic. A screen handling Esc in its own keyPressEvent, for a pending mark on a payment or invoice list, would have to copy the recordset checks.

I'll move the body into a public bool method that returns false when there is no recordset, it isn't open, or nothing is pending, and returns true after cancelling. actOnKey calls it, so the grid behaves as before. The header needs the declaration. Tests should cover three cases: Space, Esc, Space gives one mark counted once; Esc on a stored row closes nothing; Esc pressed on a button takes back the pending mark, with the shown sum following.